The first time a key takes a new look during a practice run (marked as the next key, pressed, or both), the keyboard renders that area from scratch on the keystroke. That costs time exactly when the learner is typing. I want those looks rendered ahead while the learner reads the loaded text, so keystrokes only copy. The screen must stay unchanged, and the result must match a normal drawing exactly.

Today showArea works out the rows an area must be rendered into (widened to hold every outlined item crossing it, or the whole picture at a fractional density), then renders into m_band or a scratch image. It then keeps the tile, so the next showing can copy it. That keeping only happens on a real paint, so the first keystroke pays the full render. I'll move the row and image choice into its own bandFor so an idle pass can use the same band logic as painting. Any difference in rows or shading would make a prepared tile differ from a freshly drawn one. The work is driven by a zero-interval QTimer that handles one look per timeout, so a keypress waits for at most one. The queue is reversed so the next one sits last. A new call replaces whatever is still waiting.

Form1 calls this after loading a text, with four looks per distinct key. Pulling the key lookup out of beginPosition as PositionKeyOf lets that code reuse it. The test needs to check three things. The screen is identical before and after the preparation drains. A sunk key plus a red border shown afterward equals a fresh KeyboardView drawn once in that state. And a look for a key that stays unused, like key 65's red-bordered look at rest, doesn't leak onto the screen.